Free Pascal units can declare operators at unit level, for example "operator + (const A, B: TFoo) R: TFoo;" in the interface, with a matching body in the implementation. Today the parser does not accept these declarations, so any unit that overloads operators this way cannot be parsed. I want such operators parsed as ordinary routines in the syntax tree: a METHOD of kind "operator", named by its symbol or word, with the parameters and result type a function would have. An operator should also end a preceding type, var or const section. Existing uses of "operator" as a plain identifier, and Delphi-style class operators, must behave as before.

Today "operator" is not a reserved word for this parser. The lexer gives it as ptIdentifier, with ptOperator as its extended ID. RoutineDecl only dispatches on class prefixes and the function/procedure-style keywords, and ExportedHeading only knows ptFunction and ptProcedure. In every other case it raises InvalidExportedHeading. A unit-level "operator + (...)" therefore falls into an error in the interface, and probably into a misparse or error in the implementation, since it looks like a stray identifier. Class operators already work because they come through the class routine path, and their tree has to stay exactly as it is.

The key problem is telling the operator form apart from "operator" used as a name. My test is the token after the word: the form counts only when "operator" is followed by something that can name an operator. That is an arithmetic, comparison or logical symbol, ":=", "in", a keyword like and/or/xor/not/div/mod/shl/shr, or an identifier such as "explicit". "var operator: Integer" is followed by a colon, so it stays a declaration. "operator := 1" inside a statement never reaches RoutineDecl, so it stays an assignment. I add an AtOperatorWord predicate and branch on it first in RoutineDecl and in ExportedHeading's default case. I prefer this to making "operator" a true keyword, because that would break every program that uses it as an identifier.

The heading reads "operator" itself, then the name. An identifier or "in" goes through RoutineName. Symbols and keyword operators go through a new OperatorName that reads the raw token. "**" and "><" arrive as two tokens, so ReadOperatorName joins a star followed by a star, and a greater-than followed by a less-than. After the optional parameter list, Free Pascal allows a result name before the colon ("R: TFoo"). I consume an identifier that is directly followed by a colon and then expect the colon and the ResultType. The result name is dropped on purpose, so the tree matches the one for a function.

Sections need care. An operator after "type", "var" or "const" has to close that section, or the section loop will try to read it as another declaration. For this I add AtSectionEndingOperator, which is AtOperatorWord minus the case where the next token is "=". In a const or type section, "operator = ..." is still a declaration of something named operator. The section loops still need a look, so that they stop on this predicate. The tree builder needs two hooks: OperatorKeyword sets anKind to "operator", and OperatorName sets anName from ReadOperatorName. Both are virtual so the builder can override them, and they must be declared on the parser and the builder.

Several edge cases matter. "in" is ptIn, not an identifier, so it must be listed explicitly. "=" is a valid operator name in a routine context but ambiguous in sections, which the predicate above handles. A directive such as "; inline;" after the heading must still be read by the usual tail of ExportedHeading. An operator body that follows another routine in the implementation must also parse.

The test should compare each operator's compact tree with the tree of the same routine written as function F. The only difference should be the METHOD heading, so I swap that string and expect the two to be equal. This covers a symbol, ":=" with a directive, "**" without a result name, a word, "in", a keyword, and bodies in the implementation, both alone and after a procedure. It should also check that operators after type, var and const sections appear as METHODs. Finally, it should check that a class operator keeps its class="true" tree, and that "operator" as a variable and parameter still yields an IDENTIFIER on the left of an assignment.